Bindings are moving from bodies that read one bundle of arguments to bodies that take each parameter with its own C++ type. The binding-check test module doesn't exercise this yet. It should cover typed conversion and defaults, and a function or method whose body's parameter count doesn't match its declared signature should be rejected.

The binding-check module defines functions, classes and a dataset, but none of them exercises bodies with typed parameters, which other modules now use (for example generate_greedy taking self, x, double temperature, double penalty). I want one function, typed, whose body takes int64_t, double, py::str and py::handle. It returns them as a tuple, so a test can check that each argument was converted by its declared type and that the defaulted "any" falls back to None. A test should also check that a bad value, such as a string for n, fails in conversion rather than reaching the body.

The count check also needs a hook. The count mismatch probably has to be detected when the binding is declared, not when it is called, so mismatched(kind) performs the declaration at call time. It builds a scratch module through types.ModuleType so the real module stays untouched. It covers both paths. For "function", it declares a one-parameter body against two declared args. For any other kind, it declares a ClassBuilder method whose signature lists only self while the body takes two parameters. Tests should pin that both kinds raise a clear error.